A C++ exception thrown inside a JNI native's body, such as std::bad_alloc from an allocation in the bridge, can escape into the JVM today. The outcome is undefined behaviour or a crash. Natives should never let one out. Instead they should end with an OutOfMemoryError that names the cause and return a null result, so Java callers get a normal Java exception.

Natives like TemplateCall run their whole body directly inside the JNICALL entry point. NativeCall enters busy words and runs the store call in a lambda, but nothing catches a C++ exception thrown there or by allocations in the bridge. Such an exception unwinds straight through the JNI frame. I want one reusable guard in the header: a noexcept template that runs the body, catches everything, throws OutOfMemoryError with a dedicated text, and returns a caller-given null result. There is also a void form. Wrapping each entry point this way is less work than sprinkling try/catch into every native. Because the body owns its NativeCall, stack unwinding runs its destructor and leaves the busy words before the catch handler runs.

ThrowCppException goes in the source file and is noexcept. It throws through the bound SPI vector only when one is present. It should not replace an exception that is already pending. The behaviour of Spi_Jni_Throw in that case needs a look, and a test with a pending exception (DiagnoseAfterPending) helps. TemplateCall is split into a body plus a guarded wrapper, and a negative sleep throws std::bad_alloc. Tests should check that this produces OutOfMemoryError with the new text, a return of 0, and that the block is free again afterwards.